Several benchmark programs each carry their own private copy of the median helper, and some also compute the minimum of a sample inline. These copies should be consolidated so every benchmark reports min and median statistics the same way, and a fix only needs making once.

This benchmark defines Median and Min in its anonymous namespace. Median takes the vector by value, sorts it, and returns the middle element, or the mean of the two middle elements when the count is even. Min returns *std::min_element. The canvas benchmark and the SVG benchmark each carry a near-identical Median and spell the minimum out as *std::min_element at each call site. The copies can drift apart. I am moving both helpers into a shared bench_stats.h in a vqbench namespace, one directory up, and pulling them in here with using-declarations. That keeps every existing call unchanged, and I can drop the local definitions. In the other two benchmarks the inline min_element calls become Min, so the printed lines read alike.

The shared header has to keep the same semantics. Median sorts a copy, so callers' vectors stay in their original order, and the even-count mean stays as it is. Like the code it replaces, it gives no defined result on an empty vector, and neither does Min. I still need to confirm that each file keeps the includes it needs, such as algorithm, in case anything else relied on them. The header also needs an include guard. A small test should pin Median on odd and even counts, check that the caller's vector is left unsorted, and check that Min matches the smallest element.